Negative integer exponents in the interval power function miss the fast vectorized integer-power kernel, which today handles only 1 ≤ k < 2^53. x^-k for integer k is common. It should take the same fast path, with the reciprocal rounded outward so the enclosure stays valid and still matches the scalar rule.

Today `power` sends only exponents with 1 <= p < 2^53 that are integers to `IntegerPowerKernel`. `IntegerPowerOp` runs binary exponentiation of endpoint pairs on the cast exponent. To cover negative k, I take |k| for the exponentiation, then map the positive-power interval [lo, hi] to [1/hi, 1/lo]. The lower end must be rounded down and the upper end rounded up. The file already has a `div_up_pos` helper next to `step_down_if` and `fused`, but no matching round-down division, so I add `div_down_pos`. On 8-wide vectors it uses `_mm512_div_round_pd` with downward rounding. Elsewhere it divides once and steps the quotient down when the residual d·q − n, computed with `fused`, is positive. That holds for n >= 0 and d > 0.

Edge cases: a non-finite upper power would break the reciprocal, so those lanes go to the redo path. Lanes whose base is not positive (and not negative with an even k) still go to the rule as before. Zero or sign-crossing bases need a check that they never reach the division. The dispatch condition in `power` and the comments on the kernel type need |k|. Tests should compare the kernel with the rule for -1, -2, -3, -8 and -101 on every supported target.